The sensor address type and its parse/format helpers are named "spec", but what they hold and accept is really the sensor address line ("tcp HOST[:PORT]" or "com N [BAUD]"). The name should say what it is, across the parser, the bridge's sensor link and their tests, with no change in behaviour.

Today the sensor address is held in a type named SensorSpec and handled by ParseSensorSpec and FormatSensorSpec. SensorLink takes one in its constructor and reads kind, host, tcpPort, comPort and baudIndex from it in Connect. The parser's own tests already describe it as "the sensor address line", and the error message for an empty line speaks of a "sensor address", so "spec" is a vaguer word than the thing deserves. I want it renamed to SensorAddress, with the header, parse and format helpers following suit, and the parameters and members that hold one named address or out.

This is purely a rename. The parsing rules, the canonical formatting with brackets around IPv6 hosts, the error texts and the rule that a refused line leaves the output untouched all stay as they are. Besides the parser and its tests, SensorLink's header and implementation need updating, and so does this link test, which builds a TCP address for the simulator's port and hands it to SensorLink. The existing parse and round-trip cases already pin the behaviour, so they only need the new names. Other callers should be found by grepping for the old names.